Pressing Close or Esc on the Send To Tarvex upload window during an upload currently stops the upload silently, with no confirmation and no messages. It should behave like Interrupt: ask first, show the wait message on Yes, and close only once the upload has stopped. The window must also stay modal while the upload unwinds.

Right now ZarnMain keeps m_upload as a plain QDialog* and opens it with exec(). In UpdateWindow, Close_Click hides the window and, if the link is busy or an upload is running, sets UpdateInterrupted and resets counters without any question. exec() is a problem too, because hiding the dialog ends its loop. If an interrupted upload is still unwinding inside that loop, the window can no longer be shown modal. So the window gets a showModal() that runs its own loop and sets itself modal, and ZarnMain calls that instead. ZarnMain needs the concrete type for this, so the member becomes UpdateWindow*. The header only has a forward declaration of UpdateWindow, so the upload-to-QDialog conversion cannot happen inline there, and uploadWindow() moves its body into the .cpp.

On the window side, Close now routes through interrupt() during an upload. It returns false if the user answers No, so the window stays open. The question is skipped when UpdateInterrupted is already set. On Yes it marks the close as pending, so the end of runUpload calls finishClose and then ends the modal loop. A reply wait outside an upload still ends at once. Tests should cover three cases. Answering No during an upload leaves the window open and the upload still running. Answering Yes shows the wait message and closes after the upload stops. Close during a reply wait alone never asks. The test fixture moves to a shared header so a second test file can reuse it.